In the console window and its degassing and settings dialogs, help opens only by clicking the "?" button. Pressing F1 does nothing, though users expect it to open the same page as "?". Also, the "Сигнализация" label on the console looks right but probably starts with a Latin C, so searching for the word misses it.

Today each of these forms wires its "?" button to `lib::get_html_help().show_help_topic(...)` with a fixed topic: "screen_pult" for `TPultFrm`, "screen_pult_degazator" for `TDegazForm`, and "pult_settings" for the options dialog. Nothing binds F1 to those topics. Controls are gaining a help keyword. The idea is that F1 over a control shows its topic, and an empty keyword falls back to the parent's (see set_help_handler). So I set the keyword on the form itself, with the same topic string its "?" button uses, and every child inherits it. Giving each control its own keyword would be redundant, because one page covers each window. I still need to check that the F1 handler really walks up to the form when a child's keyword is empty.

The label fix is one character, but the first letter of "Cигнализация" probably needs retyping as Cyrillic.

The test should not keep a hand-kept list of topics. It should collect every `show_help_topic("...")` call from the non-test sources, so a new window's topic gets checked. It must confirm that each topic resolves through aliases.txt to a page in both the source help and the built bin/help. Where a topic carries an #anchor, the test must also confirm the page has a heading with that id.